When a waiter is answered with 0, it next asks the command thread for the pending events. Today the command thread only wakes once that request arrives, so its wake-up latency is added to the waiter's own. The command thread should already be awake and looking when the request lands, so the event drain comes back sooner.

SpinBudget::Spin checks ready() first. If quiet waits remain, it uses one up and gives up at once. Otherwise it spins, without yielding, for up to the learned budget held in m_budget. The command thread runs this spin after each command and then sleeps on the event. Suppose the submitter knows a command is coming, as Answer does when it hands back 0. The learned budget may be small, or the thread may already be asleep. Then the thread wakes only after the command is queued, and its wake-up comes after the waiter's instead of overlapping it. I will let a caller demand a floor on the spin. Spin gets an optional atLeast, and the budget becomes the larger of the learned value and that floor. Callers that pass nothing keep today's behaviour.

On the other side, ExpectCommand sets a flag and signals the event if the thread is asleep. The thread swaps the flag out and spins for SpinBudget::kMaximum. One case stays as it is: with quiet waits left, Spin still returns false before any floor applies, so an expected command can be missed there and the thread sleeps anyway. That probably deserves a look. Tests should check that the default argument leaves the budget unchanged, that atLeast raises a smaller learned budget, and that a larger learned budget is kept.